Every step begins by zeroing the whole QSRC array across all NX cells, even though most steps have no bypassing and no fill, so the array is already zero. This costs a full pass and an extra hand-over at each step's start for nothing. The sources should instead be left at zero by the step that used them, with results unchanged: bypass sources booked in one step must never carry into the next, and a calm or wave step must still see only its own sources.

Right now physics_of_step calls clear_sources, which fills QSRC with zero over 1..NX. Then bypass_sources adds that step's contributions before the calm/wave split. Later, accumulate_step books them per region through book_sources_cells. That routine already does a light pass (any_booking_body over DYFILL and QSRC) and returns early when a region has neither a source nor a fill. So it already knows when QSRC is all zero in its cells. I plan to make it return that fact as a bool. When it booked something, the same region can zero QSRC over lo..cells right after booking, while its cells are still on the same thread. The separate clear at the next step's start then goes away. I prefer this to keeping the start-of-step clear and skipping it on a flag, because the region loop is already the place that touches those cells. Clearing there costs nothing extra when nothing was booked.

This rests on a few things I still need to check. QSRC must start a run at zero. Every step that reaches bypass_sources must either reach accumulate_step or stop the run, or leftover sources would carry over. The regions' lo..min(hi, nx) ranges must together cover 1..NX, as the old clear did. The physics_of_step comment also needs rewording. The whole-array book_sources does not clear, so I need to look at its callers for any that relied on the start-of-step reset.

A test should run a case with scheduled bypass operations and a bypass event and compare shoreline and volume books step by step against the current behaviour. It should also assert that QSRC is zero over 1..NX after each accumulation, including on calm records.